The measurement document hands out writable references to its record, curves, references, serial, saved flag, old-format flag and file name, so any caller can change one part without the others. The "saved", "old format" and file-name state can then disagree with what the document actually holds. I want the document to be read-only from outside, with its own operations as the only writers. The graph, dialog and file workflow tests still need to stage exact measurement and reference data in the real window, and they must keep working with the same coverage.

Today the graph test builds its fixtures by writing straight through the document's non-const accessors. loadMeasurement and loadReference fill `m_win->document().measurement()` or `reference(slot)` with fillRecord, and other tests fill the record with fillFlat. They pass the record and its curve blocks to `file->convertRecord`, and then set `valid = 1` by hand. resizeRedraws goes further: it memcpy's 120 point slots into the live record and calls `convertPoint` for each one, to fake a run partway through. All of this depends on `MeasurementRecord &measurement()`, `CurveBlock &curveRaw()` and the matching reference accessors.

The accessors are the problem. Because of them, the window and anything else can flip `valid`, `saved` or `oldFormatLoaded`, or clear `dataFileName`, outside the document. The document's rule that its flags, file name and reference count describe what it holds can't be enforced. So I'm making the public surface const-only. The writers that remain are named operations: `setUnitSerial`, `acceptCurrentFormat`, and `beginRun`, which returns a `RunTarget` and resets the saved state and file name. The main window loses its `quint8 &saved` and `quint8 &oldFormatLoaded` aliases, and its record and curve pointers become const. Once that happens, every test line that writes through `document()` stops compiling.

I considered three ways to keep the tests compiling. beginRun doesn't fit. It exists for a real run, clears saved and the file name as a side effect, and covers only the measurement, while these tests also stage references in a slot. A const_cast in each test would compile but would hide the intent and spread over many call sites. A small test-side helper is what I'll add instead: `DocumentProbe`, with static functions that take the document and return mutable references to `measurement`, `curveRaw`, `curveAvg`, `reference(slot)`, `refCurveRaw(slot)`, `refCurveAvg(slot)`, plus `unitSerial`, `saved`, `oldFormatLoaded` and `dataFileName` for the file workflow tests. That keeps the production API narrow and puts all fixture writes in one place. The probe probably needs friend access to the document; I still need to check how the document header grants it.

The probe has to return references to the document's own members, not copies. The tests then take addresses of them for convertRecord and convertPoint, and the window draws from those same objects through its const pointers. Reads can stay on the const accessors. Calls like `m_win->document().measurement().band`, `settings().colorR` and `graphScale().rMax` need no change. resizeRedraws still sets `valid = 0` through the probe before feeding points, so the window treats the record as an unfinished run.

Other tests need the same change. The dialog test's printToPdf and the file workflow test's measured, openSucceeded, openFailed, failedSaveKeepsOldFile and close all write the record, serial, saved flag, old-format flag or file name directly. They move to the probe the same way. Each file needs the probe header included. The main window's own writes will have to go through the new operations, and `curveSmooth` loses its accessors on the document, so the analysis window's smoothed copy moves elsewhere.

The tests' behaviour shouldn't move at all. The same curves, scale values such as rMax of 150.0 with references, readout texts and redraw checks should pass exactly as before. That shows the probe reaches the same storage the window draws from. The build itself pins the other half: production code outside the document can get a writable record only through beginRun.